The privileged helper starts system commands such as systemctl and sh, but it should not depend on whoever invoked it. Today a caller can probably influence which program actually runs by putting its own directory on PATH, and its environment variables probably pass through to the commands. The helper should find its commands only in the standard system folders, run them with a fixed minimal environment, and, when it detaches, keep no inherited descriptors beyond the standard streams and the ones it deliberately passes on. Tests should pin all of this down.

The helper runs its actions through `resolveProgram` and `runFirstAvailable`. I expect they currently look programs up the usual way and hand the child whatever environment the helper received. For a helper that acts for another user, both are wrong. A planted `systemctl` earlier on PATH would run in place of the real one, and variables the caller set would reach the command. So resolution should look only in the system directories, and the command should get a fixed environment: PATH of /usr/bin:/bin:/usr/sbin:/sbin and LANG=C, with nothing else carried over. The detach step has a related gap. A detached process should not keep descriptors it happened to inherit, so I want one routine that closes everything except a given set plus 0, 1 and 2. That routine lives behind helper/Detach.h as `closeDescriptorsExcept`.

The obvious alternative is to scrub the caller's environment once at startup and keep using PATH-based lookup. That leaves lookup dependent on whatever PATH is at the moment, and it is easy to undo by accident later. A fixed list of directories and an explicit child environment are simpler to reason about and to test, so I prefer that.

The command test points PATH at a temp directory that holds an executable `systemctl` script, and sets a marker variable, ZARN_LEAKED. It then resolves `systemctl` and `sh` and runs `sh -c 'env > "$0"'` with the report path as $0, under a 5s bound. I restore PATH and unset the marker before any assertion, so a failure cannot leave the process environment polluted for later tests. Each resolved path must be empty, or start with /usr/bin/ or /bin/, and `systemctl` must not be the planted file. Empty is allowed because a build machine may not have systemctl at all. The report must contain the exact PATH line and LANG=C, must not mention the marker, and must not contain the temp directory's path. I cannot demand an exactly empty environment, because sh adds PWD, SHLVL and _ of its own, so I check for presence and absence instead.

The descriptor test has to run in a forked child, because closing descriptors in the test process would break gtest itself. In the child I open /dev/null once to keep and five more times to discard, then call the routine with the kept one. I list /proc/self/fd and the child exits 0 only if what is left is exactly 0, 1, 2 and the kept one. One wrinkle is that the directory iterator holds its own descriptor while the listing is read. That descriptor is closed once iteration ends, so I filter out any entry where `fcntl(F_GETFD)` now fails before comparing. The child uses `_exit` so it does not run the parent's atexit handlers or flush gtest state. The parent waits for the child through `waitForChild` with a 5s bound and expects a normal exit with status 0.

Beyond this file, the implementations of `resolveProgram`, `runFirstAvailable` and the detach code need the corresponding changes. Other test files are reworked alongside this one: running as another user now uses a shared support header, and there are tighter probe and timeout checks. The new includes here are fcntl, filesystem and fstream, together with the Detach header.